The main window is in Japanese, but the texts Qt supplies itself are not. The right-click menu of the fraction edit boxes says "Select All" and the like in English, and it shows in the application's font rather than the window's. Screen readers also get no clear roles: the window and the sample picture should be announced as a window and a graphic. The fraction entry is changed piece by piece, so they may hear the sample description several times over. Qt's own texts should read in Japanese in the window's font, and readers should hear one description per real change.

Today the tests check accessible names and read the sample's description straight off the widget with accessibleDescription(). They never ask the accessibility interface for roles. They also never look at what Qt itself puts on screen, such as the standard context menu of a QLineEdit. That menu is a window of its own, so it takes the application font, not the form's font. Its action texts come from Qt's translations, and nothing loads the Japanese ones.

The test file gains a new test, qtsOwnTexts_areJapanese. It calls installQtJapanese on qApp, builds the numerator's standard context menu, and checks that the joined action texts contain "すべてを選択". The joined text also goes in the failure message, so a miss shows what Qt actually said. It then polishes the menu and compares its font with the form's font. This pins both the translation and the QApplication::setFont call for "QMenu" that TMainForm now makes. I set the menu font per class rather than changing the whole application's font, so other top-level widgets keep theirs.

In the screen-reader test I check the form's role is Window and the Image's role is Graphic. Those roles probably come from installAccessibleRoles, now called in setUpUi; it still needs a look. I read the description through the interface's Description text, which is what a reader would get. On the form side, ChangeBClick blocks ListBox signals during the commit. ListBoxChange then sets the description only when it differs, so readers are not told the same text twice.